The flash command mishandles several inputs and edge states. An empty image file is accepted, so a radio could be erased, or an upgrade counted, with nothing written. A port number beyond the list fails as a port error, not as a bad argument like number 0. Two names for the same device run as two radios. A port that refuses the download's line settings gives an unhelpful message. With --json, "--port all" finding no port prints no JSON. When the upgrade counter is stuck at its limit, nothing tells the user. Each case should be refused or reported clearly.

Today ReadImages takes whatever firmware::LoadImage returns for the boot and user images and computes their size and CRC. A zero-length file passes, and the run then erases radios and writes nothing. I want a small wrapper that throws a korvane::Error of ErrorKind::Image with its own text naming the path when the image is empty. I'll use it for both the boot image and the user image. ReadImages already runs before any radio is touched, so the refusal costs no erase.

Ports are resolved late. RunJobs calls serial::ResolvePortName per radio just before opening. A number past the end of the list becomes a NoSuchPort failure on that radio, with kExitPort, while CheckPort already treats number 0 as a usage error. That mismatch is the bug. I'll resolve every port up front in RunFlash, right after RadiosOf and before the images are read. If resolution fails with NoSuchPort and ParsePortNumber accepts the text, it becomes a UsageError with kTextNoPortNumber and the run returns kExitUsage. Any other unresolvable name stays empty. RunJobs then resolves it again when the device is empty, so that radio still reports the port error it reports today. The resolved devices go into each outcome's device.

In the same pass I compare every pair of resolved devices. Comparing strings misses a symlink, "..", "." or doubled slashes. std::filesystem::equivalent refuses device files, so I'll use fs::canonical, which behaves like realpath. Where either canonical call fails, I'll fall back to comparing lexically_normal paths. Pairs where the first device is empty are skipped. The message names both given ports and the device, taken from weakly_canonical, or the raw name if that comes back empty. I'll make IsSerialError a helper, because PortHint and this code both need the same dynamic_cast check.

When opening fails with a BadSettings serial error, the port exists but will not take the download's line settings. The generic cable advice is wrong there. PortHint should instead tell the user to choose the radio's serial adapter. RunJobs should also replace the error with our own text, in the user's language, naming the device and the settings: 115200 baud, 8 data bits, even parity, 1 stop bit.

For "--port all" with no radios, JSON mode should still print a document. It calls FormatFlashJson with an empty list and the counter from sys.dat, before the usual failure lines. The counter case is subtler. The counter is an int32, and once it sits at its maximum, more completed radios don't raise it. I'll read the counter before RunJobs and again after. If the later value equals the limit and the earlier value plus the number of counted radios would exceed it, I'll set counterAtLimit on each counted radio whose counter equals the limit. That sum is done in 64 bits so it cannot overflow. The report, JSON and table then need to show the warning, with kTextCounterAtLimit probably used in FlashReport, which still needs a look. The new text ids already have slots.

Tests should cover these cases. An empty user or boot file is refused with the image error, and no radio starts. A port number past the list exits with kExitUsage. A symlink and its target given as two ports are refused as one device. An unresolvable path still ends as a port failure. FormatFlashJson with no radios gives "failed", kExitPort, an empty radios array and the counter. A counter pinned at the int32 maximum flags the counted radios, while a run that only reaches the limit exactly does not.